The star detection test for a missing bitmap checks the exact Russian sentence and the "Orbisight" caption that the notifier shows. That ties the test to one language's wording. It should instead check which problem was reported, and which file it concerned, so the wording can change and be translated without breaking detection tests.

Today the test for StarListsOfComposedFrame calls generateListBrightPixels on a missing nP.bmp. It then asserts one message whose caption is "Orbisight" and whose text is the full Russian sentence naming the file. The sentence now lives in the catalogue, whose own test pins "Отсутствует необходимый файл … для детектирования опорных звёзд." for Code::StarBitmapMissing. So repeating it here duplicates the catalogue test and breaks under English. I'm asserting on the structured report instead: exactly one entry in notifier.reports, equal to TDiagnostic(Code::StarBitmapMissing) carrying "file" set to the missing path. That needs DiagnosticTesting.h, probably for the comparison and printing of TDiagnostic.

I keep the check that messages[0] has the Error icon. The user still sees a window, and its icon is not part of the report comparison. The file nP.txt must still not be created. I'll probably need to confirm that RecordingNotifier still fills messages alongside reports.